Close-handshake logic is a set of free functions that each take the App: showing the main window, close requests, flush and confirm, and install attempts. Call sites have to thread the app through every call. The handshake should instead be an object bound to its app and fetched from app state. This file's open-files test needs to keep working under that model.

Today the close handshake lives behind free functions such as show_main_window(app), handle_main_window_close_request(app, event), begin_close_flush(app, epoch) and start_install_attempt(app). I am making CloseHandshake own that behaviour, constructed with the App it serves. Callers will reach it through app.state().need<CloseHandshake>() and call methods like show_main_window() and on_main_window_close_request(event). The shell commands, dock menu, updater install path and main-window event handler all move to that form. So does handle_opened_urls, which opens a file and shows the main window. The updater test fixture will construct it with the app.

The cost is that any code path which opens files now requires a CloseHandshake in app state. need<> probably fails hard when it is missing. DesktopRequestsQueueUntilTheFirstTakeThenGoOut drives handle_opened_urls on a FakeApp, so it must create a CloseHandshake bound to that app and lend it to app.state() before adding the main window. The lend result is discarded with a void cast. The Commands fixture and the WindowState MainWindowEvents test get the same setup. The test should still check that requests queue until the first take and that the hidden main window is shown.